The relay reports commands that the host itself never lets through. A chat line that the host drops as spam because it comes too soon after the player's last one is still reported, and so is an RCON command that arrives on a connection that has not logged in. Reports and audit records should cover only what the game actually acts on, so those lines should not be reported. The test of outside-call order also has to say exactly when these host rules are consulted, relative to gathering, queuing and running the game's own function.

The ordering test in RelayTest records every outside call the relay makes for each kind of input and compares it with an exact sequence. Today a chat line starts straight with gathering the player's details and queuing the report. An RCON line starts with MakeTimeString, EscapeString and QueuePacket. Blacklisted chat and blacklisted RCON go directly to the game's function. Nothing reads the player's last chat time or the connection's login state, so the relay reports lines the host would throw away.

The relay needs to apply the host's two rules before anything else. For chat it reads the controller's LastChatMessageTime member and compares it with the world's time. For RCON it reads the connection's IsAuthenticated member. Both come through the host's member lookup, the GetAddress overload that takes an object and a "Class.Member" name, so they appear in the recorded sequence as "GetAddress AShooterPlayerController.LastChatMessageTime" and "GetAddress RCONClientConnection.IsAuthenticated". I put these reads first, ahead of the blacklist, so that a dropped line never reaches the blacklist, the ignore list or the gathering. That means blacklisted chat and blacklisted RCON also show the read before the game's call.

Console lines get no such read, so the console cases keep their sequences. The password packet, Rcon("pw", 3), also keeps its bare sequence, so the login check must not run for that packet type. A player's first chat message has no earlier time to compare with, but the read still happens, and the test says so in a comment.

For the test to pass, the emulated host has to register these members at their real offsets in the emulated objects, along with UWorld.TimeSeconds and a world object. ForgetPlayers should reset the time, so that one case's chat cannot make a later case look like spam. The test should pin down the exact position of each rule read within each case's sequence, and that console and password inputs trigger no rule read.